When a write fails and the table headers cannot be reread afterwards, the in-memory headers may still hold the failed write's changes. The next read or write can then use them, including on exclusive cursors. That operation should instead start from headers reread from disk.

Today DiscardWrite empties the unit caches and then tries to reread the data, index and blob headers, swallowing any exception. The comment there assumes the next operation's change check will reread them. But CheckForChanges only rereads when it sees the index header or a counter differ from what is in memory. If the failed write already bumped those values in memory, nothing looks changed and the stale headers stay. An exclusive cursor returns from BeginWrite before it ever reaches the table, so it never checks at all.

I'll move the empty-and-reread into a RereadHeaders method on TDataTable. It sets an FHeadersStale flag first and clears it only after all three reads succeed. DiscardWrite calls it and still swallows the exception. BeginWrite rereads first whenever the flag is set. CheckForChanges rereads and reports a change whenever the flag is set. If the reread throws there, it propagates, which is right because the headers are unusable.

The cursor has to call the table's BeginWrite even when TakesNoLocks holds. EndWrite therefore has to be unconditional as well. I'll still check that the table's BeginWrite and EndWrite take no locks for an exclusive or read-only table. A test should fail the header reread after a failed write and check that the next write rereads before it proceeds, both exclusive and shared.